The game type is stored and passed around as a bare integer, 0 through 4. Tests, the load code and the type screen all compare it against magic numbers such as 3 or 4. Nothing stops a stray value, and a reader has to remember that 4 means "play until all competitors are bankrupt". I want the game type to be a named, distinct kind of value used the same way everywhere. Saved-game behaviour must stay as it is, including an old file whose type is 0 loading as "until all bankrupt".

Today GameRecord::GameType is an int. The load path sets it to 4 when it reads 0. The winner screen sets it to 4 when players choose to play on. The game-type screen's Selected(), Choice() and GameTypeForm all trade in plain ints. The values line up with the radio order on the screen: 1 first to Tycorra, 2 first to an amount, 3 richest after time, 4 until all bankrupt, with 0 meaning not chosen yet. Every check I write has to restate that mapping from memory, and the compiler cannot catch a type mixed up with a count or a minute value.

I'll make it a scoped enum with named values None, FirstToTycorra, FirstToAmount, RichestAfterTime and UntilAllBankrupt. A scoped enum stops the silent conversions that a plain enum or constants would still allow. Some places really do start from a number: the tab-order test walks 2, 3, 4, 1, and the validation table lists types as digits. For those I'll add one helper, GameTypeOf, that turns the number into the enum. That keeps the conversion in one spot instead of scattering casts.

The saved file still holds the number, so reading and writing need an explicit conversion. That code probably needs a look so the on-disk format doesn't change. The zero-to-four fallback has to survive that conversion. A test should save a game with type None and expect UntilAllBankrupt after loading. Label text, validation messages and the play-on switch to UntilAllBankrupt should all check out unchanged against the enum values.